Launching and stopping the core goes through free functions and process-wide state, so each test or caller shares one hidden core slot and a global stop flag. The output pumps are detached and can outlive whoever started them. The goal is core lifetime owned by one object that its creator can construct and shut down, so nothing leaks past a test.

Today this timing helper builds a shell::App holding a pointer to the fake shell and the shell folder. It calls core::launch_core(app), waits for one navigation, and stops with the free core::stop_core(2s). That stop works on global state, and the supervision tests keep their FakeShell and App alive forever with a kept_until_exit helper because detached pumps may still reach them. With an owning supervisor, the object itself counts its pumps and waits for them when it is destroyed. So the helper can hold everything on its stack and destroy it in order.

Here I need a services::ShellAccess opened on the fake shell, and a CoreSupervisor built from that access, folder / "app" and an update-installing callback. For this helper the callback can always return false. Launch goes through core.launch_core() and the stop through core.shut_down(2s). The early returns still need a check: if launch or the navigation wait fails, the supervisor's destructor calls shut_down and waits for pumps before the fake shell goes away. That ordering matters, so the supervisor must be declared after the shell and the access. The measured value, navigation time minus the "ready" record, should come out the same.